The rotated copy for memory images and the rotated copy for DirectDraw surfaces each carry their own copy of the rotated row loop. Each has its own row stepping, 16.16 source positions, span cutting and bilinear four-tap sample, and the two copies already differ in small ways, such as sample widths and where the tint alpha is applied. Any fix to the span cutting or the sampling has to be made twice and can drift. Both back ends should walk rotated rows and sample through one shared piece of code. The output must stay exactly as it is today, so that rotated blits on memory images look the same as before.

Today this file's RotateRows does everything itself. It takes the source rect, bounds, position, centre and cos/sin as loose arguments. It computes du and dv with TruncToInt, and it computes each row's starting u and v from the centre-relative offset. It narrows the row with CutSpan on both axes so that the inner loop never reads outside the 2 x 2 tap window. Then, for each pixel, it calls a local Bilinear that yields a Sample with t and separate r, g and b sums, skips the pixel when t is zero, and applies one of four mode formulas. The surface path carries a near-identical copy of Sample, Bilinear and CutSpan, with 64-bit sums in an array and an optional tint alpha folded into each tap.

The need here is duplication, not a defect. The odd-fraction trick, the CutSpan constants and the asymmetric u/v handling for negative steps are subtle. Keeping two copies means that a correction in one silently diverges from the other. I want a shared header, RotatedSpans.h, that owns the walk: a Placement struct bundling the geometry, a Sample with t and a p[3] array, a per-tap alpha hook, and WalkRotatedRows. The walk takes a row-pointer function and a per-pixel callback. Each back end keeps only its blend formulas and the way it addresses destination rows.

I could have made the walk return spans and left the loops here, but then each caller would repeat the per-pixel sampling and the t == 0 skip. A callback keeps both loops in one place, and because RotateRows stays templated on Mode, the mode branches inside the lambda are compile-time constants that should fold away. The tap-alpha hook exists because the surface path scales tap alphas by the colour alpha before summing. The memory path instead scales t and p after sampling in kNormalTinted. So here I pass PlainTapAlpha, and the surface file supplies its own TintTapAlpha. I'll keep the memory path's post-scaling order, since moving it into the taps would change the rounding.

Edge cases need care. The shared Sample uses p[] in place of r/g/b, so BlendNormal and the additive formulas switch to indices, and the tinted-normal loop over three channels must stay arithmetically identical to the three separate lines. If Sample's fields become 64-bit, the divisions by 255 and the shifts by 8 and 16 still give the same results, but I should confirm the type, because the additive-tinted case mixes (p >> 8) * k >> 8 with p * k >> 16. The early return when the tinted t drops to zero must stay. I'm relying on the shared walk to skip samples whose t is zero before calling back, as the old loop did, and that needs checking. In the normal and additive modes a zero-t sample would otherwise still be blended, which could change pixels.

Beyond this file, BlitRotated now builds one Placement from srcRect, bounds, x, y, centerX, centerY and std::cos/std::sin of the angle, and passes it through RotateDispatch. The TruncToInt include goes away here, so the header must bring it in. The surface file drops its copies and includes the same header. Both call sites need their argument lists adjusted.

A test should pin the output bit for bit. For each of the four modes, and for both palettized and direct sources, it should rotate a small image with partly transparent pixels. Angles should include zero, 90 degrees and ones that make du or dv negative or zero. Source rects should touch the image edges, and a bounds rectangle should extend past the source. The result should be compared against reference buffers captured before the refactor, with emphasis on edge columns where CutSpan decides the first and last index.